When a Kalder chromatograph is connected and the operator chooses "&Установки..." for it, the program opens the connection editor, the same one used for a device that is not connected. That is not useful while the instrument is running. The operator wants that command to load the chromatograph's parameters and show them. If the load is cancelled and plug-and-play starts, its window should appear. A disconnected device, or any other kind of device, should keep opening the connection editor. A GUI test should check that a connected chromatograph's settings command ends up showing the loaded parameters.

Today CInstrumentControls::run handles a command of Kind::Settings one way for every device. It calls editDeviceConnection on the device manager and, on success, fires listChanged_. So a running Kalder gets the port editor instead of its parameters. The loading procedure already exists in the kalder dialogs header: loadAllParameters, CParamReportDlg and runPlugAndPlayDialog. The fix is to send Settings to those dialogs when the device is a running CKalderInstrument.

I'll put the branch in run itself. It dynamic_casts devices_->device(cmd->device) to CKalderInstrument and checks isRunning(). If it is running, it calls a new private helper, showChromatographParameters, and otherwise falls through to the existing editDeviceConnection path unchanged. The helper takes the access level from programOptions(). When loadAllParameters returns 1, it opens CParamReportDlg modally and reports success. There is no real settings sheet yet, so the report stands in for it, and I'll say so in a comment. If the load did not succeed but device.plugAndPlay().active() is true, the operator agreed to plug-and-play, so the helper runs its dialog and returns whether it was confirmed. Otherwise it returns false. Checking the plug-and-play state after the call avoids guessing it from the return code. The header needs a forward declaration of CKalderInstrument, and the source needs the kalder includes.

The test starts a PTY simulator at speed 40 and adds device type 1 to a CDeviceManager. It sets short writer periods, points the port at the simulator, attaches a CMainFrame and connects. It then runs kSettings + 0 through frame.runCommand. A timer polls activeModalWidget for the CParamReportDlg, takes its text and accepts it. The test asserts that the text starts with the expected header line, then disconnects and detaches the manager so teardown stays clean.